After `notebookctl init`, the notebook has no on-screen display program on drive C:, so the console has nothing to start. Nothing from the tool lets you see what the display has announced either. Init should put the display program that is built next to the tool into the notebook, and it should start with no earlier announcements. A new `notebookctl osd` command should print the announcements, oldest first, one per line as "<code> <text>".

Today `run_init` writes the firmware and sets up the notebook through `machine::init_notebook`, and then returns `kOk`. It leaves drive C: without the OSD binary and does not touch the journal the display writes its announcements to. A re-init could therefore carry announcements over from an earlier session. I want init to remove the file at `machine::osd_journal_path()` and ignore the error code, because a missing journal is normal. After that, `machine::install_osd_program` copies `zebosd` from `platform::program_directory()`. That helper returns `ERROR_FILE_NOT_FOUND` when the source is missing, and it writes to a temporary name and renames it over `ZEBOSD.EXE`, so a running copy keeps its file. I make a failed install a warning on stderr and keep `kOk`. The notebook still works without the display, and failing init over it would block setups that never built it.

The new `run_osd` takes no arguments and returns `kUsage` otherwise. It prints each entry from `machine::read_osd_journal()` as code, then text. It goes into `kCommands` with `false` as the last field, unlike set/driver/user, which probably means it doesn't need the same precondition. I still need to check what that flag means. The usage string gains "| osd", and the existing usage test needs to match that. Tests should also check that init clears an old journal, that a missing OSD binary only warns, and that osd with an argument returns `kUsage`.